The golden-layout test file is meant to compare converter output against stored reference files. It also carries a sample-and-hold check for the Signals layouts that does not fit that purpose. That check rebuilds the whole decoding pipeline by hand, reading entries, running the pre-scan, the clock and the decoder, and pulls in a set of logfile internals to do it. This makes the golden tests fragile whenever those internals change, and mixes two kinds of testing in one place. I want the file reduced to plain golden comparisons, with the existing golden tests and their coverage unchanged.

The file today has two kinds of test under the GoldenLayouts fixture. The LogfileDump-style tests build an options struct, pick an output type and format, and call Check against a stored reference file. Below them sits SignalsRowsHoldTheValuesOfTheEntriesUpToTheirTime. It uses a helper, ValuesAfterEachEntry, which opens demo.cld with CldReader and reads the header with ReadLogHeader. It then sets up PreScanSetup and CheckTimerFrequency, runs RunPreScan, repositions the reader, and steps a RunningClock through every entry. For each entry it calls SignalDecoder, ApplyExpressionEntry or DecodeBulkBlock by entry class and records a snapshot of the channel values. The test then runs RunConversion at write intervals of 0.05, 0.1 and 0.25. Through the on_signals_row callback it checks that each row matches the last snapshot at or before the row's time, within 1e-9.

That helper is a second, hand-written copy of what the conversion driver does. It has to know the order of pre-scan, BeginPass(ClockPass::kConversion), the dummy-block check, TimeEntrySeenInPass, and how bulk and single expression entries are applied. Any refactor of those internals forces an edit here, in a file that is supposed to care only about output bytes. Worse, if the helper and the driver drift the same way, the test still passes while proving little. That is the whole reason the five logfile includes (cld_reader, log_header, pre_scan, running_clock, signal_values) are in this file at all.

I'm removing the test, its helper and the Snapshot alias, and dropping those five includes. I considered keeping the sample-and-hold property but rewriting it against the golden Signals outputs. The stored references for the Signals layouts already pin the row values for the intervals they cover, so a golden diff catches a row that takes a later entry's value. Rebuilding an independent reference decoder in a golden file is what caused the coupling in the first place. If a dedicated hold test is still wanted, it probably belongs next to the driver or clock tests, where knowing the internals is expected. I'm not adding it here.

What must stay is everything the remaining tests use. The message_output, clc_file, conversion_driver and recording_simulator includes stay, and the LogfileDump test and its Check call are untouched. After deleting the includes, I need to compile and make sure nothing left in the file relied on them indirectly. That would include ChannelValue, kMaxColumns, MessageCapture or any type that came in only through the logfile headers. If something breaks, the right fix is to include the header that actually declares it, not to put back the whole group.

The test wrote into a hold subdirectory of dir_. With it gone, nothing in this file creates that directory, which is fine, but any fixture teardown that expects it needs a look. The on_signals_row hook on ConversionRequest may now have no caller in this file. Whether other tests or production code use it needs checking elsewhere before anyone decides to keep or drop it. I'm leaving it alone in this file.

For verification, the golden suite should still pass unchanged, and the test count drops by exactly one. Coverage of the Signals output should rest on the golden references for the Signals layouts. I should check that those references cover more than one write interval, so row timing and held values are really pinned. If they don't, adding another golden case for a different interval is the way to keep that coverage inside this file's purpose.